The test helper that runs kemto-bank as a background process always gives it an empty standard input. Tests need to feed that process real input from a file, such as answers or a script, so that its interactive and stdin-reading paths can be exercised end to end.

Today `KemtoBankProcess` forks, points the child's stdout and stderr at a pipe, and opens /dev/null as its stdin before chdir and execve. So every test that starts kemto-bank beside itself gets an empty stdin, and nothing that reads the terminal or a script from standard input can be driven. I will add a `stdin_path` parameter after `env` and default it to "/dev/null". Existing callers keep their current behaviour without edits, and the child opens that path where it now opens /dev/null.

A file path fits the fork-then-exec shape: the child only needs one open and dup2. A pipe that the test writes into would need more plumbing and could block when the input is large. I will also update the header comment.

One edge case: a missing path makes open fail and dup2 get -1. The child then keeps the stdin it inherited, which probably deserves an _exit like the chdir failure gets. A test should confirm that lines in the file reach the program and that the default still reads as an immediate end of input.